When the snapshot directory environment variable is set, the saved snapshots of the views come out on a transparent or undefined background, because the views paint no background of their own. The images should instead show the views on the theme's window colour, light or dark, so they look the way they do in a real window.

Today `saveSnapshot` reads `VELMORIX_SNAPSHOT_DIR` and, if it is set, saves `widget->grab()` straight to a file. The views leave their background unpainted, so `grab()` captures whatever happens to lie under them, probably transparency. The snapshot then shows no window colour, and in the dark theme light-coloured text can end up on a light or empty backdrop. I could give each view an opaque palette or autoFillBackground, but that would change the widgets only to serve a test helper. Filling the image in the helper keeps the fix local to the helper.

So I create a `QImage` at the widget's size in `Format_ARGB32_Premultiplied`. I fill it with (32, 32, 32) when `ThemeManager::instance()->effectiveTheme()` is `Theme::Dark` and with (243, 243, 243) otherwise, then call `widget->render` into it and save it. I also return early when the directory is empty, so nothing changes when the variable is unset. A check worth making is that a corner pixel of a saved snapshot matches the theme colour in both themes.